The painter canvas's comments on line drawing and direct pixel writes are vague. They do not say which end pixel a thin line leaves out, or that the direct writes follow the canvas's line contract. They also give no guidance to someone tempted to add more hand-rasterised paths for speed. The comments should state the actual behaviour so later changes stay consistent with it.

Today the header says axis lines and single pixels are stored straight into the 32-bit back buffer when that matches the painter, and that with direct writes off everything goes through the painter. It never says these two are the only hand-set pixels, so someone chasing a slow paint could add more rasterising here. I want the comment on SetDirectWrites to say plainly that the fix for speed is drawing fewer segments above the canvas. The comment on StoreAxisLine should tie it to the canvas's contract for lines. Elsewhere, the thin-pen comment in ShapePainter only says "its end pixel". The StoreAxisLine comment says the lower end up to, not including, the upper one. I'll make ShapePainter's wording match that, naming the upper end whichever way the line runs. The DoRoundRect comment claims "as Rectangle", but its fill without an outline is two pixels short, one more than Rectangle's. I'll correct it.

No behaviour changes; this is documentation only. Existing tests already compare direct writes against the painter. A useful one would pin that a vertical thin line drawn either direction omits the upper pixel.